When the key picture that answers a request arrives broken, the video stays broken until the periodic re-request comes round, and nothing asks again any sooner. The car should be asked for a new key picture straight away, so that recovery after loss is quick.

Today, OnNewH264Sample hands each unit to FVideoDecoder. While the decoder reports AwaitingKeyPicture, it asks the pipeline for a key frame, but only once KeyFrameRequestPeriod has passed since FKeyFrameAsked. That throttle is right when no answer has come yet. But if the key picture does come and is itself broken, it was almost certainly the answer, and waiting out the rest of the period gains nothing. The decoder is getting KeyPictureBroken, true when the last unit was a key picture that came broken, so I can simply OR it into the timing check. I keep the shared FKeyFrameAsked update so the throttle restarts from this request.

This also matters because FChainBroken will now start true, so a stream whose first key picture is lost recovers the same way. The flag is per unit, which means a broken key picture triggers exactly one immediate request and does not cause a flood. A test should feed a broken key picture right after a request and check that a second request goes out before the period ends. It should also check that ordinary broken units still wait for the period.